The contour bin code keeps its own private helper for writing a label into the shared inFunc buffer, and that helper is probably duplicated in other per-type bin and histogram files. Labelling should go through one shared routine in the histogram utilities instead, so every caller truncates and terminates the buffer the same way. The accumulators' messages, and the label sequence set in f_CntBinIdf1D, must stay as they are.

Right now this file defines SetInFunc in its anonymous namespace. It copies the label into inFunc with strncpy, capped at sizeof inFunc - 1 bytes, and then writes a terminating zero by hand. f_CntBinIdf1D calls it before each f_HistBixF call, with the labels "Les", "Str", "Red", "Grn" and "Blu", and then calls it with "not def" at the end. The histogram utilities now have u_InFuncSet, declared in the header as naming the running function for the accumulators' messages. It uses snprintf with the full buffer size, which bounds and terminates the string in one call. So I delete the local helper and call u_InFuncSet at each of the six places. The labels and their order stay the same.

I could keep a local wrapper that forwards to the shared function, but that leaves an extra name in the file and buys nothing. Both forms give the same result: at most sizeof inFunc - 1 characters followed by a terminator. So a long label is cut off at the same point as before. Other bin files probably hold the same private copy, and they still need a look so they can switch over too. This file must be able to see the declaration in the HistUtil header; I should check its includes. A test should set each label and check that inFunc matches, and should also pass a label longer than the buffer and check that it is truncated and terminated.